`simdist batch` cannot write its samples to a result register, and `simdist calc` can. Each complete sample in a sequence should be registered in sequence order with its own JSON, and the batch summaries should record the register entry. The batch also repeats the calc tool's file-name and assay-id checks instead of sharing them.

Today the calc options file has private `CheckIds` and `CheckPath` in its anonymous namespace. The batch options file keeps near-copies, `CheckPathValue` and its own `CheckIdList`. The two id parsers differ only in that calc refuses more than 256 ids. To pass `--register` through to each sample, I am adding it to the `SharedWithCalc` config list. I would rather stop keeping parallel validators than add another. So I am moving the path check and a single id-list parser out of the anonymous namespace, declaring them in this header, and giving the parser a `most` limit. Calc passes 256, and batch passes the largest `size_t`, so there is effectively no cap. The over-limit message is now built from the number.

Both call sites keep their behaviour. Empty items and values outside int range are still rejected. The batch `--from`/`--to` checkers collapse into one template over end-of-day. Tests should check that completed samples are registered in sequence order and that an incomplete sample is reported as not registered. They should also check that the CSV and JSON summaries carry the entry number, and that a register that cannot be written fails its samples only after their files are written.